A chart cast from the precise ephemeris looks the same as one cast from the program's own theories, and a chart that falls back when the precise ephemeris cannot serve its moment gives no lasting sign of that. The chart should record which ephemeris actually cast it, so its heading can say "precise" when it was.

Charts can now be cast from a chosen Ephemeris, and CastSky may fall back to the program's theories partway through. It falls back when the precise one does not cover the Julian date or cannot fill the bodies. Nothing in ChartState keeps the outcome, so BuildChartHeading has no way to mark a precise chart, and anything else reading the state later cannot tell either. I'm adding an EphemerisUsed field to ChartState and including the ephemeris kind header. CastSky sets it from the ephemeris it finally used, not the one requested. That way a fallback records kProgram.

The default is kProgram. A ChartState filled by hand, or one that never passes through CastSky, reads as cast by the program's theories, which matches the current behaviour. Tests should check three cases. A chart cast with the Swiss ephemeris inside its range has kSwiss and a heading line ending " - precise". A moment the precise ephemeris doesn't cover ends up kProgram with a plain heading. A default-constructed state reads kProgram. Any code that saves or copies ChartState field by field probably needs a look too.